The synthetic-registry benchmark's summary printf call does not follow the project's formatting style. Several other sources are in the same state. Reformat them so that running the formatter produces no changes and style checks pass. Program output must stay identical.

In Run, the std::printf call that reports the synthetic registry puts its format string on the same line as the opening parenthesis. It then aligns the continuation lines under that first argument. The formatter wants a different layout here. It breaks after the parenthesis and indents every argument one continuation level. This includes the split string literal "Synthetic registry: HKEY_LOCAL_MACHINE\\%s ..." and the trailing kBranch, Grouped, Megabytes and buildSeconds arguments. Neighbouring benchmark and test files have the same kind of drift: over-long lines, one-line case labels, and hand-aligned arrays. I am reflowing them in the same pass, and where a hand layout is worth keeping I am guarding it with clang-format off/on.

In this call I am only moving whitespace. The format string's pieces, the specifiers and the argument order all stay the same, so the printed line is byte-for-byte unchanged. No new test is needed. The check is that the project still builds and the formatter reports this file clean.